This port-mapping test file does not match the project's automatic code-format style. Its Qt includes are out of alphabetical order, and the table of refused device-number cases is laid out differently from what the formatter produces. It should be reformatted so that format checks stay quiet and unrelated edits don't pick up formatting noise.

Right now the includes list QMenuBar before QLabel, which breaks the sorted order the formatter enforces. The `refused` array in the TypedDeviceNumbers test puts each Case on its own line. The formatter bin-packs braced initializers up to the column limit, so it wants two cases per line where they fit. I'm applying exactly what the formatter emits. Other files in the same pass also get reflowed initializers and wrapped long expectations, alongside reordered includes, new tests and a label resize.

I considered fencing the case table with format-off markers to keep one case per line, which is arguably easier to read. I'd rather not add exceptions, though, because the rest of the code base takes the formatter's layout. Nothing about behaviour changes. The five refused inputs and their messages ("Device number is duplicated!", "Device number must be 1 to 16!" three times, "Device number can't be empty!") must stay identical and in the same order. No new test is needed; the existing PortMapping test should keep passing as before.